The CLI doesn't handle GIF files properly yet. `info` on an animated GIF should report the loop count, where 0 means it plays forever, and the embedded comment. These belong in both the plain one-line output and the `--json` form. `convert --type gif` should also write a real GIF that `info` then reads back. Today GIF isn't a usable conversion target, and the animation metadata users care about isn't visible anywhere in the CLI. I want a test proving both paths end to end.

The info command builds a PictureFacts from the generic decode dispatch: format, size, bpp, dpi, frame count, transparency and alpha. For JPEG it appends EXIF in JSON. The loop count and comment are not on the VxImage that the dispatch returns; they live in the GIF codec itself. So Examine has to reopen the file and decode it once more with VxImageGIF when the type is kVxTypeGif, then copy LoopCount() and Comment() into the facts. That costs a second decode of GIF files only. Threading codec-specific fields through the shared dispatch would touch every codec just for this. GIF also needs an entry in the codec table, type 4, so that decode, encode and therefore convert can reach it.

The text line currently ends with "frame\n" or "frames\n". The newline has to move so that GIF files can append ", loop count N, comment \"...\"" before the line ends. The comment needs escaping in both outputs; JSON can reuse JsonString. The usage text and the header comment should mention the new fields. The ImageMagick oracle in the other tests probably needs `+set comment`, because a GIF comment would otherwise end up in the PNM header, which ReadPnm does not parse.

The test writes a two-frame GIF with VxImageGIF. The frames are 6x4 and 3x2, the loop count is 3, and the comment contains embedded quotes. It then pins down the exact plain line, including the "96x96 dpi" and "2 frames" fields and the escaped comment, and it checks for the frames, loopCount and escaped comment keys in the JSON. Finally it converts the first test picture to GIF under a neutral ".out" extension and checks that info reports it as "GIF 40x30, 24 bpp". That shows the type comes from the file contents, not from the name.